The way the right-hand side of the main window is split between the text area, the page preview with its divider, and the drawing picture cannot be tested on its own today. The arithmetic lives inside the main window's arrange and drag handlers and is tangled up with live widgets. That means the width limits, the divider placement and the picture height can only be checked by running the whole window. I want this layout to be computable from plain rectangles, so it can be unit-tested and reasoned about. The window must behave exactly as it does now.

Right now arrangeRightSide takes the text area's geometry as the whole side. When the page preview is shown, it clamps the page width to between least and most. Least is the smaller of 200 and a quarter of the width. Most is the larger of least and the width minus the divider width and least. The page sits at the right edge and the divider goes just left of it, PreviewDivider::kWidth wide, and the text is trimmed to end before the divider. If a drawing is shown, the picture takes the top of what remains. Its height is the larger of two fifths of the text height and 160, and the text starts below it. The divider's drag handler does the inverse: it turns the divider's x into a share of the side width, measured from the page's left edge to the side's right edge.

All of this is pure rectangle arithmetic, but it is reachable only through widgets. I mean to move it into a small RightSideLayout unit with two functions. One is arrange(side, share, drawingShown), returning the places for text, picture, page and divider. The other is shareForDivider(side, x). I pass the share as -1.0 when the preview is hidden, so I don't need a separate flag. Arrange must treat any negative share as "no page". The window keeps its own decisions: it still sets the pane and divider geometry only when the preview is shown, still stores m_rightSide, and still starts the drawing timer. The guard against a zero-width side stays in the drag handler, before the division. The new header has to be included, and std::algorithm is no longer needed here. The build files probably need the new source added.

Some edge cases have to survive the move. When the side is very narrow, the width minus the divider width and least can fall below least, and the std::max keeps the clamp valid. The picture height floor of 160 can exceed the available height, which the current code allows. A hidden preview must leave the text area as the whole side before the picture split.

Tests should pin down several things. Arrange should produce the same rectangles as the old code for typical widths, with the share clamped at both bounds. The divider should touch the page with no gap, and text should end right before the divider. The picture height rule and the hidden-preview case need checks. For a clamped-in share, shareForDivider(side, divider.left()) should round-trip back to the share, within rounding.